Selecting an LFO waveform while the LFO runs does not match the reference emulator for a turn of the multipliers. The streams that select a wave mid-run, or that write the depth, only pass within loose error floors. The wanted outcome is frame-exact AM and PM in these cases, at every frame of the multipliers' eight-frame cycle, so those streams can be held to exact comparison.

Today the chip model takes one wave value per frame into LfoMultiplier::clock, so a selection made mid-turn changes the whole remaining product at once. The chip does not work that way. Each depth-bit pair uses every waveform's value from a fixed frame. The selection is latched as the pair's frame begins, with some bits using the waveform selected one frame earlier. The model therefore has to keep each waveform's AM value and PM magnitude per frame. It also has to track the waveform as last written and as it stood at the previous frame's start. I'm adding those in the other files. A mixed PM product can also reach 128, which flips the sign, so that edge needs handling.

To pin this down, this test file needs a stream that selects square and saw alternately at each of the eight cycle positions. The phase is held with LFRQ 0 after a fast start, so only the selection changes. AM goes on noise channel 7, where the level shows it exactly. PM goes on channel 3 at full depth, where the mixed product can reach 128. Waits of 37 + i frames for i up to 15 step the selection through every cycle position.